The Python bindings can write a PDC cache file safely against a killed process, but nothing in them makes a written cache survive a power failure. The command-line tools are getting a way to ask for that, and Python callers should be able to ask for it too, at the cost of speed. Python callers also need two other things: a way to learn, before writing, whether a write to a given path of a given size would fail and why, and a way to flush a file they have already written, together with its folder, to the disk.

Today the module's `write` takes a path, a particle count and a list of records. It releases the GIL, calls `WriteCache`, and raises `CPdcFileError` with the reason when the write fails. `WriteCache` now takes a `CDurability` argument that defaults to `Process`, so the binding always gets the weaker guarantee. Python has no way to ask for `Disk`. There is also no way to probe a path before spending time building records, and no way to flush a file that was written earlier.

I'll add a `sync` keyword to `write`, defaulting to false so existing calls behave as before. It maps to `CDurability::Disk` when true and to `Process` otherwise. I could instead add a process-wide durability setting like the tools' `SetOutputDurability`. For a binding, though, a per-call argument is clearer and avoids hidden global state shared between Python callers. For the other two needs I'll wrap what `pdc/SafeWrite.h` already offers. `write_problem(path, bytes)` wraps `ProbeSafeWrite` and returns the reason as a string, or None when nothing is found. A probe that finds something is an answer, not an error, so it doesn't throw. `flush(path)` wraps `FlushFileToDisk` and raises `CPdcFileError` on failure, the same way `write` does. All three release the GIL around the filesystem work, because a disk flush can be slow.

Some details to get right. The path is `py::bytes` converted to `std::string`, as in `write`, so non-UTF-8 names pass through unchanged. `bytes` is a `uint64_t`, so pybind11 should reject a negative size before any of my code runs; that is worth confirming in a test. The probe can only report problems it finds without writing, so None does not promise that the write will succeed, and the docstring should say "as far as can be found". The reason string has to be copied out while the GIL is released and the `optional` built afterwards, which is fine because it is a local. The docstrings for `write`, `write_problem` and `flush` need updating. Any Python wrapper above this module, and any type stubs, probably need the new keyword and the two functions; I still need to check for them.

Tests should cover these cases. `write` with and without `sync` produces the same file contents. `write_problem` returns None for a writable path in an existing folder and a non-empty string for a missing folder or a read-only location. `flush` succeeds on a file that was just written and raises `CPdcFileError` naming the path when the file does not exist. `sync` defaults to false when it is omitted.